The source and test files do not share one layout. Some lines run far past the width of the rest of the code. Trailing comments sit one space after the code in some places and two in others. Small structs and switch cases are crammed onto single lines. Every time someone runs the formatter, unrelated lines change, and that noise buries the real edits in review. The sources, tests included, should follow one consistent style, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all.

At the moment this test file has several long one-line statements. The SetUp copy of Kivs2.set and Kivs3.set, the lambdas handed to SetDocumentFactory and SetNoticeHandler, the sim.Start call that launches kivsim, the kiv.ini text written with the TCP port, and a few EXPECT_EQ checks against message texts all run well past the width used elsewhere. CannotLoad is a one-line function body. Trailing comments are separated from the code by a single space, including the one on the closing brace of the anonymous namespace. Other files have the same habits. There are single-line struct Case definitions in the file tests, single-line case labels with their bodies in TChildForm::PrintSteps, and a long SaveBufferToFile call in SaveEvRegToFile.

The cause is that the formatter was never applied consistently. Code written by hand drifted from what it would produce. The fix is to run the formatter over the whole tree in one mechanical pass instead of adjusting lines by hand. A manual pass would only create a third style. A single pass that does nothing else also keeps the history readable: a reviewer can check that only whitespace and line breaks moved, and later blame can skip over it. I will keep it apart from any behavioural change so it stays trivially reviewable.

The formatter's choices follow from that. Long calls break after the opening parenthesis or at an operator, with continuation indentation. Trailing comments get two spaces and are aligned within a block, as in the byte tables of the file tests. Brace-enclosed struct definitions get one member per line. Case bodies move below their labels, with the break on its own line. Short functions like CannotLoad get a normal body. The closing comment becomes two spaces before the double slash.

The edge cases I care about are the literals. String literals must not be split or altered. That includes the Polish messages passed through Utf8ToCp1250 or the _cp suffix, the byte strings with embedded NUL and explicit lengths such as the ones built with std::string of a pointer and a count, and the ini text built up around std::to_string(sim.TcpPort). Their content has to stay byte for byte the same, and only the break points around them may move. Test tables initialised inside braces may be realigned into columns, as happens with the page-button cases and the expected menu items in the child form tests. That is fine as long as element order and values are untouched. Comment text itself, such as "no writer: refused at once, never waited on", must keep its wording.

Other files need the same treatment in the same pass: the child form source, its tests, the file-handling tests, and probably the rest of the project. Otherwise the next formatter run starts the churn again. The formatter's configuration should probably be checked in or confirmed so everyone gets the same output, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and that the existing suite passes unchanged, including the captions, prompt texts, and the kivsim-driven TCP journey. A second formatter run over the tree should report no differences, and that check could be made part of the routine so the style does not drift again.